The dimension-arc calls in the scene code are hard to read and easy to get wrong. Each call passes a label height, a label, two bare colours and an optional dot step in one long row. The two colours are easy to swap, and the default step is hidden. The same colour and height combinations are spelled out again in every scene. I want these calls to group how an arc looks into one reusable value, with the dot step stated explicitly. Every figure must render exactly as it does now.

Today `DimensionArc` takes side, label height, label, label colour, dot colour and a trailing dot step. In `FoldedRectangleProblem` the call `DimensionArc(s, kB, kC, 1, 40, "8cm", kBlack, kBlue, 3)` can only be decoded by knowing the parameter order. The plain blue lengths repeat `20, ..., kBlue, kBlue, 5` three times. The dotted hidden edges pass height 0 with an empty label. Other scenes omit the step entirely and fall back on a default, probably 5, since that is what I will spell out for them. The trapezoid scene even wraps this in its own `Length` helper just to avoid repeating purple, 20 and 10.

I'll introduce `LengthArc(s, i, j, side, step, label, look)`. The step sits right after the side, so it is always visible. `ArcLook` bundles the dot colour, the label colour and the label height in that order. Named presets cover the common cases: `kBlueLength` for all blue at height 20, and `kBlueDotsBlackLabel` for blue dots with a black label at height 20. Those presets probably belong in shared code. The trapezoid scene keeps its own local `kPurpleLength` in place of its wrapper. The odd cases, such as the 40-high "8cm" label or the zero-height dotted edges with swapped colours, stay as inline braces rather than growing more presets.

The risk is transposing colours during conversion. Old `kBlack, kBlue` must become `{kBlue, kBlack, ...}`, and the red/black dotted edges become `{kBlack, kRed, 0}`. Every caller across the scenes needs converting. I still need to check whether any `DimensionArc` callers remain before removing it. A check should confirm that each converted scene draws the same pixels, colours, dot spacing and label offsets as before.